The GPS simulator cannot imitate a receiver being pulled out and plugged back in. To test how the reader copes with a vanished serial line, the simulator should be able to drop its pseudo-terminal after a set time and optionally bring a new one back later, with bad settings refused at parse time.

The simulator's option parser today takes a device, a link, baud, period, flood, replay and record paths. Nothing in it describes a timed disconnect. I want two timings on SimOptions, unplugAfter and replugAfter, in seconds, both defaulting to a negative "never". The command-line options are --unplug-after and --replug-after.

The rules belong in ParseSimOptions so that mistakes fail early with an error message. A replug makes no sense without an unplug. The unplug time must be a positive number, so 0, -1 and non-numbers are rejected. Unplugging only works on a pseudo-terminal the simulator creates itself, because a real --device cannot be made to disappear, so combining the two is an error. Fractional values like 2.5 must parse as doubles.

The test should pin down the accepted pair of values, that replugAfter stays negative when only unplug is given, and each rejected combination with a non-empty error. The run loop then has to hold the port as an owned pointer it can drop, and time the unplug on the monotonic clock so that setting the wall clock does not trigger it.